Two problems with loading DICOM series. First, a cancel that arrives just as the last file, frame or series finishes is still reported as "The loading was canceled. Images might be incomplete.", even though everything was loaded. The message should appear only when a cancel actually left something out. Second, one file whose header contradicts itself (Planar Configuration 1 with YBR_FULL_422, or a palette descriptor that does not fit its tables) currently fails its whole image set. That file should leave the series, named with its reason, and the others should load. If every file shares the contradiction, the set should still fail.

Cancellation is checked after the work in three places. The constructor's loop over paths loads a location, increments the step, and then asks `wasCanceled`. `loadImagesImpl` asks after each series group. `loadSeries` asks after each group list. In the first and last of these, a cancel seen there registers `cancelMessage` and breaks. So a cancel landing with the final step is still told, although nothing remained. The frame-reading `cancel` lambda has the same shape: it increments and returns `wasCanceled`, so a yes on the last frame fails the group for no reason.

My fix moves every check to the start of the next unit of work, and only when one is left. In the paths loop, I skip the check for the first path. In the series loop, a `begun` flag does the same, and it is only set once a series passes the filter. In `loadSeries`, the check applies to group lists after the first. The lambda counts a cancel only while `task.currentStep() < task.numSteps()`, and once stopped it stays stopped. `loadSeries` records the message once, after its loop, when `stopped` is set.

The outer series loop then needs to know whether a series was cut short, rather than re-asking progress afterwards. Re-asking would stop, untold, after a fully built series with a later one still unread, and break the "nothing left out" rule. So `SeriesAttempt` gets a `cancelled` flag. `buildSeriesGroup` breaks on it just as it does for ignored duplicates, and `loadSeriesGroup` returns it. A first build cut short must not be built again without the undecodable files, so that path returns early too. An exception still costs only its series and does not end the loop.

For contradicting headers, `FrameRead` already turns a `ReadFailed` failure into a file-level undecodable reason. A contradiction shows up as a recorded `InvalidValue` failure, so I generalize the lookup and add `contradictsItself`. During reading, such a frame must not stop the group: the outcome depends on whether other files read fine. It therefore counts as leaving when `filesMayLeave`. Afterwards, a pass over the reads decides. It only considers frames up to the first one that failed for another reason, since only those are read regardless of thread timing. If some file outside the contradicting set succeeded, each contradicting read becomes undecodable, and the existing leaving and rebuild path in `loadSeriesGroup` removes those files. If none did, the contradiction belongs to the image. The reads are left as they are and fail as a copy failure does, naming the first file. The "Could not copy the pixel data of …" text is factored into one helper so both paths word it the same. The helper keeps only `Failure`-type messages; I should check that the existing copy-failure `failures` list holds only failures, so that message stays unchanged.

Header comments need updating. The constructor and `loadSeries` descriptions should now say a cancel is recorded only when it left a location or group out. `loadSeriesGroup` should document its bool, and the frame-reading description should mention contradicting files.

Tests should pin down both behaviours. For cancels, use a one-series load of five frames. A cancel at step 5 yields one set of five slices and no message. A cancel at step 3 yields no set and one message. With a second series, a cancel at step 5 yields one set and one message. For contradictions, use eight slices, for both the YBR planar case and a palette whose red descriptor reads as 65,536 entries over 256-entry tables. Put the bad file at slice 3, at the last slice, and in every file. The single bad file should leave by name with its reason, and the rest should match a load of the sound files alone. When every file contradicts, the set should fail with the copy message naming the first file.